Today the goods-table grids give no hint, while editing, that a cell will be refused by the workbook conversion or will be written differently from what was typed. Problems only surface when the conversion runs. Cells that would fail should be coloured with a tooltip giving the reason, right in the grid. The status bar should count refused cells and warnings, so mistakes are caught as they are made.

The dataset model behind each grid maps columns to fields and answers data() from the field text. It has no notion of anything else painted on a cell. The checking itself will live with the form, which already tracks which rows a history step touches. So the model only needs to ask an outside source, through a CellMarkSource pointer, for a colour and tooltip per cell. I'll keep that pointer optional and null by default, so grids with no checker behave exactly as now. The form sets it on DBGrid1, DBGrid3 and DBGrid4. A markData helper handles the background and tooltip roles.

The mark source needs to know which dataset field a column shows. It probably works by field position rather than by the TField pointer, so I'll keep fieldIndexes_ next to fields_ and fill it in resolveFields. A column whose field is missing, or whose dataset is closed, gets -1 and never carries a mark. A test should pin down three things: an unmarked model returns no colour or tooltip, a marked cell reports both, and a column without a field stays unmarked.